The native module `_velotra_sdk` exposes only a `__version__` string. Its Python-facing types and functions, such as the client configuration with its properties, never reach Python, so the extension cannot be used. Importing `velotra_sdk._velotra_sdk` should produce a documented module that registers everything the SDK exposes.

Right now `PyInit__velotra_sdk` builds the module from a bare `PyModuleDef` with no docstring. It then adds `__version__` by hand and returns. Nothing else gets registered, so types like `ClientConfig` and its getset table are compiled but never reachable from Python. The init function is also the only symbol the extension exports, and I want it to stay a one-liner.

I'll move creation and failure handling into a helper, `py::create_module`. It takes the def and a callback, and it probably decrefs the half-built module if the callback fails. Population goes into `sdk::init_module`. That way the entry point stays thin, and the helper is the place where the error path lives once. I also give the def a docstring and keep it in an anonymous namespace.

Whether `__version__` is still set is up to `sdk::init_module`, and I need to check that. Tests should import the module and check its docstring and its registered names.